After Del All Settings removes the graphics settings file, choosing Restore... still asks as though the file is there and will be kept as a backup first. That is false and confusing. The question should say the file is missing and will be made again from the copy.

Right now chooseAndRestore builds one fixed question: put back the file as it was on the backup's date, and "What the file holds now is kept as a backup first; then the settings are read again." Deleting the graphics file from the cleanup commands leaves a kept copy, and Restore is the way back. In that case nothing is there to keep, so the sentence is wrong. I'll check QFileInfo(backup.original).isFile() when the question is built and pick one of two clauses. The shared "; then the settings are read again." tail stays, so the wording around it does not split. A path that exists but is not a regular file also gets the "made again" wording, which seems acceptable.

The edited-settings note is unchanged here. But since the deletion now makes the session forget the graphics file, that note probably no longer shows after a delete. The test should pin both wordings: the apply path with the file present, and the deleted path without the unsaved-edits sentence.